When a layer export cannot write its target, the user gets a message, but nothing ensures it is useful. The target's folder may be missing, a file may sit where a folder should be, the folder may refuse writes, or the disk may be full. The message can name a file the export writes beside the target instead of the file the user chose, or give only a bare I/O code. The user should get one message that names the chosen file and says why in plain words. Nothing should be left behind, and a later export to a good name should still work.

Today the export test for an unwritable target only sends the layer to a path under a folder that does not exist. It checks that exactly one message comes back, that no "missing" folder was created and that the output folder stays empty. It never reads the message text. So a message about a side file, probably one with a "~" in its name, or one that is just "I/O error", would pass. The other failures are not tested at all: a plain file standing where a folder should be, a folder that refuses changes, and a full disk.

The export code around ExportMapLayer is changing to meet this. A missing folder on the way is caught before anything is read or written. Any exception from the write itself is reworded to start "Cannot write \"<path>\": " followed by the reason in words. Save Project As gets the same up-front check. I prefer the up-front check to waiting for the write to fail, because the first write to fail is probably the side file, and its error names the wrong file. The catch still has to handle failures that only show up during writing, such as EACCES and ENOSPC.

I'm turning the test into a table of cases, each with a target, the expected reason, and an errno that every change in a "refusing" folder should fail with (0 for none). The missing-folder case must name the first folder that is absent, "<out>/missing", not the deepest one. The file case must say "\"<plain>\" is a file, not a folder". The errno cases expect the std::strerror text. I use a refusing-folder helper, probably the one the save tests already use, held in a std::optional. It is scoped so the refusal is lifted before the checks run. That needs cerrno, cstring and optional.

For each case the test clears the messages and runs the export. It then checks that exactly one message came back and that it begins with the expected prefix, compared with rfind at position 0. It checks the message has no "~" and no "I/O error". It also checks that nothing was created: no "missing" folder, the output folder and refusing folder both empty, and plain.txt still holding "x". Last, an export to a good name must give no messages and, when ogrinfo is available, write all 100 features, which shows that no failed case left anything in the way.